The money posting tests build each document by declaring an empty DocFields and then assigning fields one line at a time. A single money document takes a dozen lines, which buries what the test is about and makes the fields hard to compare with those of other tests. I want each document to be written as one compact expression that names its fields, matching how the neighbouring posting test suites are being written. I also want the unpost/repost case dropped from this suite, so that the suite stays focused on money-specific behaviour.

Right now the Money helper and SettlementBalanceOfContractAndTransaction default-construct a DocFields and set type, state, sum, rate, partner, cash account, contract, transact, item cost, store and entity one by one. I want to switch to C++20 designated initializers, since DocFields is an aggregate and the other test files are moving to that style too. I prefer this over adding a builder helper or a constructor with many positional arguments. Named designators keep each value labelled, and anything left out keeps its default member value, just as it does with the current piecewise assignment.

The catch is that designators must follow the declaration order of the struct, or the initializer will not compile. From the other files, type comes before state, partner before contract, and docSum comes last among those. For the money helper I need the full order, so I have to check it against the struct: type, state, entity, store, partner, contract, transact, cashAccount, itemCost, docSum, currRate. The sale and receipt in the settlement test use subsets of those fields in the same order. Fields like state and cashAccount that the old sale never set stay at their defaults, so behaviour should not change. The values themselves have to carry over exactly, including contract 21, transact 22 and itemCost 23 in the helper, and the sums 50 and 20 in the settlement test.

I am removing UnpostingAndRepostingReplaceTheRows. It posts a document that Money has already posted and checks that there is still one payment row and one settlement row. It then unposts and expects both tables to be empty, the state to be 1 and a single log entry reading "НеПроведено". The dispatch-state tests now post and unpost a money document, so the round trip is probably exercised there. Before I drop the test, I still need to confirm that its state-1 and log-text assertions are pinned somewhere else, so that coverage is not silently lost.

The remaining tests should pass unchanged. The main test of success is that they compile with the new initializers and still produce the same settlement balances, -30 for contract 70 with 0 and -50 with 1, along with the assertions that follow them.